Test files each carry their own way of writing and reading scratch files: local lambdas, helpers, or open/write/close written inline. Some of them ignore whether the write succeeded. The tests should share one way of doing this, and it should fail the test whenever a file cannot be written in full.

In the test for a logo bitmap one byte short, a local lambda `write` opens the path with `QIODevice::WriteOnly`. It returns true only if every byte went out, and the loop wraps each call in QVERIFY. Other test files repeat the same work in their own forms, with their own names: `writeAll`, `readAll`, `contents`, or inline QFile code that never checks the write count or only checks that it is non-zero. I want one shared header, Files.h, that offers `writeFile(path, bytes[, mode])` and `fileBytes(path)`, with the verification built in, and every test uses it.

Here I drop the lambda, include Files.h, and call `writeFile(path, file)` and `writeFile(path, file.chopped(1))` directly. This assumes writeFile checks the whole write and fails the test itself, so no QVERIFY is needed around it. That is probably done with QVERIFY inside a void helper, as `writeAll` did. The rest of the test keeps its meaning. The full bitmap loads, and the copy one byte short throws `std::runtime_error`.